The simulator's `obelc sim` can pace its line at a given baud rate, but the timing it gives is still a bare serial line. In practice the controller is often reached through a USB serial adapter. Such an adapter holds received characters for its latency timer before passing them on. By default that is 16 ms for FTDI, or 1 ms in low-latency mode. Because the simulator can't reproduce this delay, we can't see how Obel behaves with a real adapter's answer timing. I'd like the simulator to be able to model that hold as an opt-in, bounded setting.

Today `SimCommand::run` wraps the line in a `PacedTransport` only when `--baud` is given. That wrapper paces bytes at the chosen bit rate, so each answer arrives once all its characters could have crossed the wire. Without `--baud`, frames are taken and answered at once. Nothing models the latency timer of a USB serial adapter. The adapter waits a fixed time after the last character before handing the data up, and that wait is what makes real answer timing differ from the paced line.

I'll add a `--hold MS` option whose value goes to the transport as a `std::chrono::milliseconds`. It belongs on `PacedTransport` rather than a separate wrapper. The hold is measured from the last character, and only the paced transport knows when that character finishes under the baud rate. A second wrapper around it would have to rebuild that timing. So the hold is meaningful only together with `--baud`. I'll make `parse` reject `--hold` without `--baud` with "--hold needs --baud" rather than quietly ignore it. That check has to come after the argument loop so the order of options doesn't matter. `PacedTransport`'s constructor therefore needs a third parameter, and I still have to look at how it schedules delivery so the hold is added once per answer, after the last byte, and not per byte.

For parsing, `--hold` joins the list of options that take a value, so the "needs a value" path applies to it too. The value must be an integer from 0 to 1000. The error text names that range and echoes the bad value, the same way `--baud` does. Zero stays allowed and means no hold, which is also the default in `Options`. The zero default also means the `holdMs && !baud` check never fires unless a hold was actually asked for. The 1000 ms cap keeps an obvious typo from stalling every answer by seconds. Real latency timers sit well below that cap.

The usage line should nest `--hold` inside the `--baud` bracket so the dependency is visible. The help text should explain the adapter behaviour and give 16 (FTDI's default) and 1 (low-latency mode) as the typical values. Related work elsewhere has `obelc ports` report each port's driver and whether low latency is set. That pairs with this option, so someone can read the real setting and reproduce it in the simulator.

Tests should pin down the parse errors: `--hold` without `--baud`, negative values, values over 1000 and non-numbers. They should also check that `--hold 0` with `--baud` is accepted. On the transport side, a test should show that an answer is delivered no sooner than its paced time plus the hold, and that a hold of zero keeps today's paced timing.